In-memory search counts each bin against the query through its column index. That count only says which members share enough bits to pass, so every passing member then has its full fingerprint read and scored a second time. That doubles the memory traffic for the passing members. It also means the engine has to keep the members' flat fingerprint records alive alongside the column index. We want the column count to give back each member's exact common-bit count, so a passing member can be scored straight from that count on every kernel level.

Today each kernel set offers two entry points. One is `andPopcountMany`, a flat bulk count against records. The other is `columnsAtLeast`, which walks a 512-member block of the column index and writes, into eight mask words, which members have at least `need` bits in common with the query. The memory search then reads the record of each set bit and recounts it. The column pass already builds the per-member count internally, probably as bit-sliced planes, to decide the threshold, and it throws that count away. That is the waste.

I want a sibling entry point, `columnCounts`, with the same arguments plus a `planes` output. When some record in the block passes, it leaves the counts in bit-sliced form: plane word `8l + k` holds bit `l` of the count for the 64 members of mask word `k`, for `l` below `bitWidth(nq)`. A small inline reader, `countFromPlanes`, rebuilds one member's count from those words. I prefer planes over a flat array of 512 counts. The body can hand back what it computes anyway, without a transposition, and the caller decodes only the members that pass. The caller must size `planes` at `8 * bitWidth(nq)` words.

When no record passes, `out` is all zero and `planes` is left as is. The caller has to rely on the zero mask and must not read stale planes. That contract needs to go in the comment, because it lets the body skip writing planes for a block that fails early. Padding members past the bin's `n` still live in the mask and planes words, so the caller keeps masking them off as before.

`KernelSet` gains the new field, and `kernelsFor` has to fill it for every level. That means the portable, popcnt, avx2 and avx512bw entries, with the AVX-512 VPOPCNTQ level reusing the avx512bw column kernel just as it does for `columnsAtLeast`. The default case returns null. Each level's file gets a thin wrapper over `columnsAtLeastBody` with the planes pointer, so that template needs an optional planes parameter. The engine switches to `_columnCounts`. Because passing members no longer need their records, memory mode can always build the column index and drop the flat records, keeping only member IDs. The `column_index` flag becomes accepted but ignored.

A test should run `columnCounts` at every supported level on random blocks and several `nq` values. For each member it should check that `countFromPlanes` equals the scalar popcount of the AND. It should check that `out` matches `columnsAtLeast` for the same `need`. When no member passes, it should check that `out` is zero and the planes buffer is untouched. It should also exercise a `need` of zero and counts that use the top plane.